Each drive row in the drive list has two problems today. A long volume label or a long root path runs under the selection box on the right, and nothing shows the full text anywhere. Screen readers hear only the bare label text, and the usage bar and the selection box have no name at all. Choosing a drive from the keyboard does not count as a choice, because only a mouse release selects it.

The wanted outcome has four parts. The label stays within its room. The full "label ( root )" text stays available on hover and to assistive technology. Each control in the row says which drive it belongs to. Toggling the box from the keyboard selects the drive just as a click does.

Right now the drive catalogue builds the text "label ( root )" itself and passes it straight to SetAutoSizedText on ldrvlabel. The label then grows to whatever width the text needs, and cbusethis sits at a fixed x to its right. The row only connects cbusethis's mouseReleased to cbusethisMouseUp, so a keyboard toggle of the ActionBox never sends WM_DRIVESELECT. I want a single method on DriveRow, ShowLabel(label, root), that the catalogue calls instead. It keeps the fitting and naming in the row, next to the widgets it measures.

For the fitting, the room is the gap between the label's x and the box's x, less 8 pixels. If the whole string fits, it is shown unchanged. Otherwise the root is elided in the middle to at most two thirds of the room, since a path's start and end matter most. The label gets whatever is left, clamped with std::max at zero so a very long root can't produce a negative width. The elided text still goes through SetAutoSizedText, so sizing behaves as before. The whole string goes into the tooltip and the accessible name. The usage bar and the box get accessible names built from the whole string plus a Hungarian suffix, and the box gets a short description. The catalogue probably sets the bar's percentage description separately, since only it knows the figures.

For the keyboard, I connect ActionBox::keyToggled to cbusethisMouseUp, the same way the folder rows treat a key toggle as a click. A test should check three things: a short label and root come through unchanged; an overlong pair never grows wider than the room and keeps the " ( … )" wrapper; and a key toggle on the box posts the same message a mouse release does.